When a message proposes a day in one sentence and asks about it in another, as in "We meet on Friday. Can you join?", the reply treats "Can you join?" as unrelated to the proposed day. The availability answer is not placed after it and not merged into it. The two answers read as disconnected sentences, or an answer that depends on the day never names it. The reply should recognise a yes/no question about coming, joining or being free as the question about the proposed day. When that question did not name the day, the answer should name it, so the reader knows which day the answer covers.

Right now `answerSentences` decides which direct question is "about the proposed day" by taking the first one for which `mentions(answered.asked, message.proposedTime)` holds. That index, `aboutProposedAt`, is where the availability answer goes, and the same question is what `jointSentence` fuses with it. Because `mentions` only looks for the day's text inside the question, a question like "Can you join?" never qualifies when the day was stated in an earlier sentence of the message. The availability answer then has nowhere natural to go.

I want a two-step choice. First I prefer a direct question that names the proposed day, exactly as today. Only if none does do I fall back to the first direct question that asks whether the reader comes. I'll compute this once, before the main loop, as a pointer to the chosen `AnsweredQuestion`, and the loop will compare against it instead of calling `mentions`. The existing `!aboutProposedAt` guard stays. Without a `proposedTime` nothing is chosen, which keeps the old outcome for messages with no proposed day.

For "asks whether the reader comes" I'll add a small predicate, `asksToCome`. It rejects either-or questions and anything `statementsAnswering` cannot turn into a statement, because `jointSentence` bails out on those anyway. It then checks the question's bare words against a short list: join, come, attend, meet, make, free, available, there, and the -ing forms of join, come and attend. I'm choosing a word list over something grammatical because the engine already works word by word, with `splitOn`, `bareWord` and `isOneOf`. Those helpers, and the need for `std::to_array`, probably mean pulling in the question-words header and `<array>`. Some words are loose. "make" and "there" could catch "Can you make dinner?" or "Is anyone there?". That risk is limited because this is only a fallback when no question names the day, and only the first match is used.

`jointSentence` then has to cope with a question that did not name the day. It currently says "…, and the day suits me well." and "I'm not available then". Both lean on the question having said the day, so both would be vague here. I'll compute `named = mentions(asked, proposed)`. When the day isn't named and the answer is yes on that very day, the reply becomes the statement followed by the capitalised proposed day and "suits me well.". In the not-sure, not-available case, "then" becomes the proposed day with its preposition. When the question does name the day, these cases keep their current wording.

A subtlety: `proposed` may carry a time ("Friday at 9 am"). In the unnamed case I use it whole, so the full slot is said back, which seems right. The `withoutTime` path and the other branches of `jointSentence` I'm leaving as they are.

Tests should pin down a few cases. "We meet on Friday. Can you join?" answered yes, with Friday as availability, should yield one fused reply naming Friday. The same question answered not sure, with no availability, should name the day rather than say "then". A message where one question names the day and another asks "Can you come?" should still attach the availability to the naming question. An either-or question should never be picked by the fallback. Replies for questions that already name the day should stay as they are.